The xmodem interop test creates its own temporary directory under /tmp and cleans it up by hand at the end of runTransfer. If an expectation fails partway, or the peer leaves extra files behind, the directory is left over. I want scratch space created and removed the same way the other test suites handle it, so failed or interrupted runs do not litter /tmp.

Today runTransfer fills a "/tmp/xmodem-interop-XXXXXX" pattern with mkdtemp and only uses EXPECT_NE to check the result, so the function keeps going even when creation fails. At the end it removes peer.bin and engine.bin by name and then calls rmdir. Any other file the peer process writes into its workDir makes rmdir fail, and the directory stays behind. The log-file, shell, drive and host fixtures are moving to a shared ScratchDirectory helper in support/scratch_directory.h. I will use the same helper here rather than add a recursive delete to this one file.

I construct ScratchDirectory with the "xmodem-interop" prefix. I build peerFile and engineFile with dir.at(), and I pass dir.path() as peer.workDir. Because the directory is a local, its destructor runs after the returned Transfer is built, and by then readFile has already read engine.bin. I drop the manual remove and rmdir calls. The test itself should still pass unchanged for every PeerConfig. A useful extra check is that nothing named xmodem-interop remains in the temp area after a run.